A presets file can hold more than one list without a name: one with no name attribute at all and another whose name is empty. Reading such a file and writing it back does not reliably keep the same values for the unnamed entry, so values can be swapped or lost across a save. The first unnamed list should win every time, and repeated read–write rounds should give the same result.

A class's count group in a presets file holds Lists. Most have a name, but a list can lack the name attribute or have name="" and still carry values. The store keys presets by name, so both of these probably collapse onto the same empty name. Which one survives then depends on how the reader handles a repeated name. If the later list replaces the earlier one, or if the writer emits them in an order the reader then takes differently, the unnamed preset's value changes between a read and a write. Duplicate names already have a rule elsewhere, as the test about a removed preset not coming back as its twin shows. I want unnamed lists to follow the same rule: first occurrence wins. A missing name and an empty name count as the same name, and later twins are dropped, not merged.

The test should build a file with a list with no name attribute (fixedValue1 5), a list with name="" (value 7), and a named list "B". The store should then hold exactly two presets, named "" and "B", and the first should have value 5. I will loop the test through two load–write rounds with a fresh store each time, so that the value read back from what was written is still 5 and the order does not flip. I still need to check how the reader and writer treat a missing name attribute.